The skin's text colour index, the `Skin` lookup and the shade limit are defined separately in many drawing files, and one file uses the same name for a different index. They should live in one shared place. The league table's own fixed white text colour must not collide with the shared name or change.

In this league table file, the anonymous namespace defines `kTextColour` as a `Colour` set to `kWhite`. `DrawLeagueTable` uses it for every row that is not the user's team. The user's team gets `kUserColour`. This value is a fixed colour, not a skin index. Elsewhere, `kTextColour` is a skin index, 7, and the calendar even uses 8 under that name. I am moving the skin text index (7), a dark variant (8), `kShadeLimit` and an inline `Skin` into the skin colour header. Every local copy goes away, and the calendar switches to `kDarkTextColour`.

Once that global `kTextColour` exists, an anonymous-namespace constant with the same name would probably make the unqualified use here ambiguous, or at least confusing. I could switch this file to `Skin(kTextColour)`, but that would change the table's text from white to whatever the skin says, and I don't want that. So I am only renaming it to `kTableTextColour`. A check should confirm that other rows still draw white and the user's row still draws 0x0040FFFF.